Freeing the control tables can fail to finish when a thread's session has an open transaction and its statements are tied to each other as declared cursors. Closing such a statement may be put off and leave it at the head of the level's statement chain. The walk over the thread's statements then does not move on. Teardown must always finish, with every statement taken off the level, the thread count back to zero, and a zero status reported. Otherwise shutdown of the tables cannot be relied on.

In FreeThreadStatements, the loop keeps taking the head of LVL_STM and passes it to DSCloseStm by address. It advances the head to STM_NEXT only when DSCloseStm returns nonzero. My reading is that a close that is put off, probably because of the open transaction on USR_TP together with the cross-linked STM_DECLARE_STM, returns zero but leaves the statement where it was. The head never changes and the loop spins. There is a second problem: the old code reads STM_NEXT through the same variable it handed to DSCloseStm. If the call rewrites that variable, the skip reads the wrong statement.

I don't want to depend on the return code at all. I will keep the head in a const local and pass DSCloseStm a separate copy. After the call, I compare the chain head with the saved value. If the head is still the same statement, whether the close refused or deferred, I move the head to that statement's STM_NEXT. If the close did unlink it, the head has already changed and I leave it alone. Either way, every pass either shrinks the chain or steps past one entry, so the walk ends. The slot clearing after the loop stays as it is. I still need to check what DSCloseStm does to a statement that is passed over, and whether anything else has to release it later.

The test should build one thread whose level is linked to its user, with a TP record whose TP_TRANSACTION_STATE is 1 and two open statements that name each other as declared cursors. It should then call DSFreeCtlTables with keep set to 1 and pin three things: the status comes back 0, LVL_STM is empty, and SYS_THR_COUNT is 0.